Several protocol sources each carry their own private copy of a printf-style Format helper. The copies are identical except for the buffer size, which is 200 bytes in some files and 256 in others. This duplication should be replaced by one shared formatter, so that messages are built the same way everywhere and a fix only has to be made once.

In this LPC IAP protocol source, Format is a variadic template in the anonymous namespace. It snprintf's into a 200-byte stack buffer and returns a std::string, which is why the file includes <cstdio>. The IAP commands and Modbus sources have the same helper with 200 bytes, while the LPC ISP source and the one with the baud-code table use 256. Output longer than the buffer is silently truncated, and that limit differs per file for no stated reason. I'll delete the local copy and include text.hpp, which presumably declares a shared Format with the same call shape, so that no call site in this file has to change. The <cstdio> include can go too, provided nothing else here still uses stdio.

I'm choosing one header over keeping the per-file copies, because the copies have already drifted apart. Whatever text.hpp provides must at least match the 256-byte capacity, or ideally size its output dynamically, so that messages that used to fit are not cut short. The same helper also has to be removed from the other four sources in the same step. If a file keeps its own Format next to the new include, calls probably become ambiguous. A test should pin down that a long formatted message, longer than 200 characters, comes back whole, and that ordinary replies with integer and hex arguments are unchanged.